A metadata request has no single place that produces its answer. When it names a sequence that loads, the answer should carry that sequence's attributes first, followed by the object-id (cryptomatte) metadata for the given actors. A missing, empty or unloadable sequence should still yield the object-id entries alone, and this behaviour should be testable.

The helpers already exist. AppendSequenceMetadata writes a sequence's attributes, AppendFormatMetadata turns a FStringFormatNamedArguments into wire attributes (skipping unsigned entries), and LoadLevelSequence resolves a name and reports why it fails. UVeltrinObjectIdRenderPass::GenerateMetadata fills the named arguments from a list of actors. What is missing is one function that takes an orsem::RequestMetadata plus actors and assembles the RespondMetadata. Without it, each caller has to repeat the sequencing and the fallback.

I'll add a free function next to the other helpers. It loads the sequence only when sequence_name is non-empty, and it discards the load error, because a sequence that does not load should just drop its attributes rather than fail the answer. The object-id entries always follow, even when the actor list is empty. The header needs a forward declaration of AActor. The test should cover three cases. With a real sequence, the sequence attributes come first (timecode, then frame rate) and the manifest holds the sorted name-to-hex map. With an empty name and with a missing sequence, only the cryptomatte entries remain, and the first key starts with "cryptomatte/".